The filesystem and UTF-8 helpers now live under core as `core/util/fs.hpp` and `core/util/utf8.hpp`, in the `util::fs` and `util::utf8` namespaces. The credentials-choosing command still includes the old headers and calls `fs_util::` and plain `utf8::`. It has to build against the new location without any change in how it behaves or what it prints.

`choose_credentials` reads `~/.aliyun` through `fs_util::read_text_file_if_exists`, capped at `fs_util::ALIYUN_CONFIG_CAP`. It shows paths with `utf8::lossy`, so a HOME that is not UTF-8 still gives a valid message. The file treats three outcomes differently. A failed read is an error. A file that is not there falls back to the environment credentials when they are set. Otherwise it gives the ENOENT message telling the user to run "aliyun configure". Now that the helpers have moved, the old include paths and qualifiers no longer match. The accounts code in fleet, the openapi endpoints and the fs tests are being moved to `util::fs` and `util::utf8` in the same step.

I will only update the two includes and qualify every call fully. I won't add a namespace alias or a using-declaration to keep the old spelling. The same call sites then read the same everywhere, and no file has its own local name for the namespace. The wording and order of the messages, the cap, and the check for the missing-file case stay exactly as they are. No new test is needed: if this builds and the existing credential tests pass, the move is proven.